The depth map's sweeps already stop when a photo runs out of time. The whole-map passes that follow do not: the range scan, peak picking and the search for further candidates each finish the full map first. On large photos that overruns the time budget. They should stop promptly once the deadline has passed.

At present buildUnstretchedRingDepthMap takes only a width, a height and the row reader. measureBullseyeDepth's reader lambda calls deadline.spend once per row, so the sweeps are bounded. After the sweeps, though, the loop that runs widenRange over every row to find lo and hi never consults a deadline. The same gap exists in pickPeaks' row scan through each band of cells and in findMoreBullseyeCandidates' bucketing of every pixel. Each of these walks the whole map.

I'll give each of the three functions a trailing Deadline parameter that defaults to Deadline::none(), so existing callers still compile. Each one calls spend(width) per row, matching how the reader charges. The reader keeps its own accounting, and I'll note in the header comment that the range pass is what counts against the new argument. Both measureBullseyeDepth overloads need to pass their deadline through. Whether other callers of pickPeaks and findMoreBullseyeCandidates should forward their deadlines still needs a look.

A test should check that each step throws OutOfTime under a deadline that is already past, and completes with none(). It should use a map large enough that one spend definitely crosses the limit, and a no-op reader for the depth-map case.